The shared command-line test helper for vornix-count does not match the project's formatting conventions. Its include blocks are out of the expected order, and a stray blank line sits before the namespace close. The file should pass the formatter's check without changing behaviour.

Right now the helper puts gtest/gtest.h in a separate block after the POSIX system headers. The formatter's include grouping probably treats angle-bracket headers with an extension as one sorted group, so it wants gtest placed alphabetically among fcntl.h, spawn.h and the sys headers, between fcntl.h and spawn.h. In the standard-library block, thread comes before string, which breaks alphabetical order. After ExpectTables there is a double blank line before the anonymous namespace closes. I'm only moving lines and deleting whitespace. Nothing in the logic changes.

I'm not going to add an IWYU-style override or a special category for gtest. The simplest fix is to take the formatter's ordering as it is, so the file stays stable under a re-run. Reordering includes can expose hidden dependencies between headers, but these are independent system and library headers, so that should not matter here. There's no new behaviour to test. The existing tests still passing, plus a clean format check, is all I need to confirm.